The hashing stage reopens each file by path after the tree walk has already looked at it, so what gets hashed can differ from what the walk saw, and a file that was replaced in between is only caught by a second check. The last segment of a file also keeps reading while the file grows, so a signature can cover more than the size recorded for it. Each worker also holds a full segment buffer, however many threads are asked for. Hashing should cover exactly the file and size the walk found, and read buffers should stay within a fixed memory budget.

Today OpenNextFile takes a path from the walker and calls OpenRegularFile. That helper opens the path with O_NOFOLLOW, O_NONBLOCK and friends, fstats it, refuses anything that is not a regular file with EINVAL, and takes the size from the fstat. If any step fails it bumps the unreadable counter and reports the error. So every file is looked up twice by name, once by the walk and once here. Whatever sits at the path at the second lookup is what gets hashed, and the size used is the one from that second moment.

Sign adds a second source of drift. When a segment is the last of a file, it asks for a whole buffer instead of segment.length and keeps reading while reads come back full. That deliberately picks up any growth, but it means the blocks signed no longer match the size the entry carries, and the loop only stops on a short read, on a failure or on stop_. I want the signature to describe exactly the bytes the walker measured, so the walker should hand over an open descriptor and its size. The pipeline then uses entry.fd and entry.size directly, keeps only the posix_fadvise hint, and moves the fd into OpenFile, whose destructor closes it. I need to check the walker's side: it must give up ownership of that fd and never close it itself, and it now has to do the open, the regular-file check and the unreadable reporting the pipeline used to do. The comment on OpenFile::size should say that this size is what gets read.

With growth gone, the `last` flag on Segment has no purpose. Claim can just advance nextOffset_ and drop current_ once nextOffset_ reaches the size. The field probably also goes from the header. Sign becomes a single ReadFully of segment.length at segment.offset, followed by the block hashing. A file that shrank gives a short read, and only the bytes actually returned are hashed and counted. An empty file still gets claimed once: its segment has length 0, Claim resets current_ right away, and Sign returns with an empty chunk instead of reading a buffer's worth as the old last-segment path did.

For memory, each worker used to allocate segmentSize_ bytes up front, so the total grew with options_.threads times the segment size with no bound. I'd rather cap the thread count so that threads times segmentSize_ fits a fixed budget, with at least one thread. That goes in a small Threads() method that Start uses, declared in the header next to the budget constant. The buffer also becomes lazy and grows to the largest segment a thread actually handles. A worker that only sees small files then stays small. Shrinking the segment size to fit more threads is the other option, but that changes the chunking the caller asked for, so I leave the segment size alone.

One edge case is a segmentSize_ larger than the whole budget. There the floor of one thread still applies, so a single over-budget buffer is allowed instead of no work. The unused sys/stat.h include can go.

Tests should check a few things. A file appended to during hashing yields blocks summing to the walked size. A truncated file yields only the bytes read, with no failure. An empty file yields no blocks. With a huge segment size the pipeline runs fewer threads than requested, but never zero. Each descriptor is closed exactly once.